Reading the whole module takes more commands than it should. Each relay page asks the module for the relay durations ("T") on its own, even though one answer already carries all five durations. A whole read or comparison should ask for the durations once for all relay pages, which makes it shorter. It should still show progress counts and errors correctly.

Today the module read sends the object number and then twelve commands per relay, one of which is a "T" for durations. That is why the tests hardcode 1 + 5 × 12 for a whole read. The answer to "T" holds all five durations, so four of those five requests are wasted. The plan is for an operation that covers several relay pages to request "T" once and give each page its own entry from that one answer. Per-relay read counts drop to eleven, and ModuleCommands(true) becomes 57. Each page still gets its value and its error, in the same order as when the pages are read one by one.

This compare-window test hardcodes the whole-read size as 1u + 5u * 12u. I'll switch it to the shared kWholeReadCommands instead of writing a new literal, so the count lives in one place. The test still has to check that only the two checked rows are written after the read.